The document buffer takes two different allocation paths depending on size. Small buffers come from the ordinary aligned heap. Large ones get their own anonymous memory mapping with a huge-page hint. This ties the buffer to POSIX mapping calls, makes every buffer carry a second size just so it can be freed correctly, and splits zeroing and rounding rules by size. We want one plain allocation for every buffer, whatever its size. The guarantees callers rely on must stay: 64-byte alignment, zeroed padding past the contents, and an allocation failure reported as out of memory.

Today `Allocate` calls `TotalFor` to compute a total. That is the size plus `kPadding`, rounded up to 64 bytes, and from `kMappedSize` upward also rounded up to `kHugePage`. `AllocateBytes` then uses `std::aligned_alloc` below the threshold and `mmap` plus `madvise(MADV_HUGEPAGE)` above it. Because `munmap` needs the length, the class stores `capacity_`, and the destructor passes it to `FreeBytes` to choose between `free` and `munmap`. The tail memset is skipped for mapped buffers on the grounds that a fresh mapping is already zero. All of this exists to save page faults on very large files. It pulls in `sys/mman.h` and leaves two code paths whose behaviour differs in subtle ways.

I am collapsing this to a single path. The total is the size plus `kPadding`, rounded up to 64. That rounding also satisfies `aligned_alloc`'s rule that the size be a multiple of the alignment. The memory comes from `std::aligned_alloc(64, total)`, and the tail is always zeroed with memset from `size` to `total`. The destructor becomes a plain `std::free`. `capacity_` goes away along with the three-argument constructor in the header, since nothing else needs the allocated length.

I could keep the mapping behind a platform check, but that keeps exactly the complexity I want gone. A large buffer pays more page faults on the heap path, and I accept that. The overflow guard loosens to `SIZE_MAX - kPadding` because the huge-page rounding term disappears. I still need to check whether that bound also leaves room for the 63-byte alignment rounding, and tighten it if not. `Truncate` and `DropPrefix` also need a look to confirm they never read `capacity_` or assume a mapped region.

Tests should pin three things. First, a buffer's data pointer is 64-byte aligned, both for a tiny size and for one at or above the old mapping threshold. Second, the bytes from `size` through the padding are zero at both sizes, since the large path used to skip the memset. Third, a size near `SIZE_MAX` throws `std::bad_alloc` rather than returning a short buffer. `FromString` round-tripping its input covers the common path.